When the gateway sends an LCP Terminate-Request and then stays silent, the PPP emulation channel never leaves the Terminate phase. Nothing runs the restart timer, so the link never ends and the tunnel never reconnects. After one restart time of silence the link should be declared dead, and the data pump should learn that the peer closed.

Today the header declares no OnPushEvent override, so the data pump's turn goes straight to the transport. After we answer a Terminate-Request with a Terminate-Ack, the engine waits in PPP_PHASE_TERMINATE for its restart timer. CheckForTimerExpiry is probably driven only by incoming traffic, so a silent peer leaves the channel stuck there. The pump already asks the channel every turn, which makes its turn the natural place to drive the timer. A separate timer thread would add locking for no gain. In Terminate I call CheckForTimerExpiry. Once the phase has left Network and Terminate on an open channel, I return CHANNEL_PEER_CLOSED. Otherwise I return the transport's answer. While still terminating, I also take the smallest m_nRestartDeadline across m_records, convert it to microseconds, clamp it to INT_MAX, and return the sooner of that and the transport's nonzero wait. Negative transport results pass through unchanged, and a channel that is not open defers to the base class.

The test checks four things. Before the Terminate-Request the pump gets 0. Right after it, it gets 2000×1000 µs. At 1999 ms it gets 1000 µs and the phase is still Terminate. One millisecond later it gets CHANNEL_PEER_CLOSED with the phase Dead, Read also reports peer closed, and nothing extra is sent.